The list re-read in the wave screen has its own hand-written loop: it fetches pages one to N again, joins them, works out whether more pages exist, and stops early on a short page. The ASN screen has a near-copy of the same loop, and other list screens probably do too. These copies can drift apart in how they count pages or decide whether more exist. The wave re-read should use one shared way of re-reading pages, and what users see must not change: the same items, the same "more" flag, and the same handling of failures and stale requests.

Today `WaveCubit::rereadList` copies `page_` into a local count and loops from page 1. For each page it awaits `repository_.listWaves(page)` and checks the guard and the list ticket after every await. On failure it reports the message key, clears `loadingMore` on the shown `WaveListReady` if it is set, and returns. Otherwise it sets `more` from `fillsPage`, appends the items, and stops once a page is not full. At the end it writes the count of pages read back to `page_` and publishes the joined list with `loadingMore` false. The ASN cubit has the same loop with filter arguments, so the real need is one loop that both can share.

I am moving the loop into a generic `readPagesAgain<T>` in core/async. It takes the page count, the page size and a callable that fetches a page, and returns the items, the number of pages read and the `more` flag, which `outcomeOf` wraps in an `Outcome`. The helper has no access to `fillsPage`, so I pass `WaveRepository::kPageSize` and the helper decides on its own whether a page is full. I still need to confirm that this matches what `fillsPage` did. The lambda captures a local reference to the repository, not `this`. Because of that, the guard and ticket check now runs once, after the whole read, not after each page. A stale or destroyed cubit still drops the result before it touches state. The only cost is that a few extra requests may go out.

The failure path must stay the same: report the key, keep what is shown, and clear only a pending `loadingMore`. On success, `page_` becomes `read->pages`. I also need to check that a count of zero still gives an empty list with `more` false. Tests should cover: several full pages read in full, an early stop on a short page that lowers `page_`, a failure partway through that leaves the items unchanged and clears `loadingMore`, and a newer ticket that makes the result be discarded.